Adding a draw now checks the lottery calendar. The built-in history test adds an arbitrary later period just to make the pool differ before re-importing, and that add will stop working. The test must still show that the replaced pool becomes the backup set.

Today the test imports the built-in history and then adds period 20100 with 1234567. The pool then holds one draw more than the built-in set. Because of that, a plain import --builtin is refused with status 1 as a shrink, and it only goes through with --force. The backup set ends up at 2497 draws. Once add follows the calendar, a made-up period like 20100 is probably not the one on sale when the test runs, so that first step would fail. Pinning a moment, or adding with --force, would keep the test tied to calendar rules it is not about.

Instead I change the pool with remove-last, which does not depend on the date. The pool is then one draw smaller than the built-in history, so import --builtin succeeds without --force. The backup set is the pool it replaced, so I pin it at 2495 draws. The test no longer covers the --force refusal for a shrinking pool. I still need to check that another test covers it.